Every command-line tool's main repeats the same switch over the parse result. It answers help and version, reports errors, and falls through on Run. Help and version should be handled in one shared place so all tools answer them the same way and can't drift apart. Each tool keeps its own usage-error reporting.

Right now main in this tool switches over parsed.Result. Help returns ShowHelp(help), Version returns ShowVersion(help.Name), Error returns usageError(parsed.ErrorText, usage), and Run breaks out. At least one other tool's main has the same switch, except its Error case calls UsageError(help, ...). Help and version are identical across tools, but the error handling differs. So I don't want one helper that covers every outcome. I'll pull out only the help/version part as AnswerHelpOrVersion(help, parsed). It returns std::optional<int>: a value means "exit with this status", and empty means keep going. Each caller then checks for Error itself and calls its own usage reporter.

The optional fits because ShowHelp and ShowVersion already return exit statuses. Order matters: the help/version check has to come before the Error check, as in the switch, so a request for help is still answered first. I'll need to declare the helper in the shared header and make sure <optional> is included. A test should confirm that help and version still print and return the same statuses as before, that an error still goes to each tool's own reporter, and that Run still reaches the command dispatch.